The instrument simulator's clock always starts on the host's local time, so there is no way to test how the configurator handles an instrument whose clock has drifted. That covers reporting the drift on connect and synchronising the clock. I want a command-line option to start the simulated clock a given number of seconds ahead of or behind the PC's local time. Clock writes should still set it normally.

Today DeviceModel sets clockOffset_ to localOffset() only, so clockBlock() always reads the host's local wall time. The existing DeviceClock test checks just that: it rebuilds a std::tm from the block bytes, runs mktime, and expects it within 5 seconds of time(nullptr). The simplest route is a new SimOptions field, clockOffsetS, added in seconds to clockOffset_ at construction. Clock writes already replace the offset, so they keep working unchanged. I prefer this to a separate fake-now hook, because now_ stays the real clock and the drift lives where the offset already does. The command-line parser needs an option that takes the value within a bound an int can hold. It should reject fractions, a missing value and anything past the bound, and the help text should describe it.

The clock test becomes a loop over offsets 0, 90 and -3600. For each one it builds the device with those options and checks that the reconstructed time minus the current time, less the offset, stays within 5 seconds. The offset is streamed into the failure message so I can tell which case broke. The negative case matters because the result has to land on the right side of the host's time.